When the cursor rests on a dimension's end mark, such as an arrowhead or a dot, the dimension tools currently treat that mark's anchors as real anchors to snap to and measure from. This is confusing: an end mark is decoration, not geometry. Where only end marks lie under the cursor, the tools should report no anchor, and where other dimension parts share the point, they should pick a part that is not an end mark. Separately, the centre point a shape shows should be a measuring point only for the Segment tool, not for the other tools.

AnchorUnderCursor runs an anchor hit test and, while the hit lands on a part tagged format::Vek, locks that part and tests again to look beneath it. It handles at most kMostPartsAtAPoint parts this way, then unlocks them all. If a user's path turns up, that hit wins. Otherwise it returns `first`, the very first hit, which may be an arrowhead or dot. So an end mark's anchor can become the anchor a tool measures from.

I need a way to tell an end mark from the other parts. Judging from the shapes, an end mark is a Vek-tagged path with no kind marker from kSegmentScheme.Markers, so it re-opens nothing, and it is not a plain two-anchor open line, so it is no extension line. A small IsEndMark helper can check the tag and the markers, then read the segment count and closed flag through sAIPath. It should answer true only when both reads succeed and the path is either closed or has a segment count other than 2. A failed read gives false, so on an error the part stays a candidate, as it is today.

Inside the existing loop, I keep the first set-aside hit that is not an end mark, in a default-constructed HostHit named `part`. When no user anchor turns up, I return `part` in place of `first`. Where only end marks lie, `part` stays empty, which is the miss the task asks for. I prefer doing this in the same pass over a second scan after unlocking, because the loop already visits each Vek part once.

In RunScheme, the caller currently does `if (!anchorHit && ArtHasTag(anchor.Data.object, format::Vek)) return error;`. With an empty HostHit the object is probably null, so ArtHasTag should be false and the hover falls through to the segment test. That is the intended "no anchor" path, but I still need to check that ArtHasTag accepts a null handle.

The centre-point rule belongs in RunScheme as well. A hit whose Type is not kAnchorHitType is presumably the shape's centre point. For any tool other than kSegmentTool, I clear such a hit to an empty HostHit, so only the Segment tool measures from it. Tests should cover these cases: a cursor over an arrowhead alone gives no anchor; an arrowhead stacked over an extension line's endpoint gives the line; a user anchor beneath both still wins. The locks must be released after each case. A shape's centre should be hit only by the Segment tool.